When a playout server answers with a very long list, such as a media listing of many megabytes, the window freezes while the whole reply is read and turned into text in one go. The application should stay responsive while such a reply arrives and is decoded. Replies must still complete in the order their commands were sent, so a short answer that follows a long list must not jump ahead of it.

Today onReadyRead does readAll on the socket with no limit, and deliverReplies frames every line it has. For each whole reply it runs QString::fromUtf8 on the GUI thread and calls the completion right away. A list of tens of megabytes therefore blocks the event loop twice: once to read and frame everything that is buffered, and once to decode. I cap the socket's read buffer at readChunkBytes (1 MiB) so one turn frames at most that much and Qt reads the rest later. Replies up to decodeOnGuiThreadBytes are still decoded on the GUI thread. Longer ones are decoded on the thread pool.

Decoding off-thread breaks ordering unless I hold back what comes after. So handOver puts each framed reply into m_framedReplies, a FramedReply with an optional text, and completeFramedReplies completes from the front only while the front has its text. A short reply behind a long one waits. A slot whose completion is already gone is dropped without decoding. Any completion can destroy the link, so handOver and completeFramedReplies return false in that case, which takes the place of the QPointer check now in deliverReplies. I also need to check that failPending and resetting the link clear m_framedReplies, and that a pool result that lands after the link is gone or has failed is ignored.

The test fills the pool with a hold, sends a list larger than the threshold followed by a short reply in one write, and checks that nothing completes while the pool is busy. After release, the list must complete first with text equal to the bytes sent, then STOP.